Test files that need a stored card transaction each build the record by hand, field by field, for both the United States and Canadian record types. They also each repeat the setup for acting as another workstation: opening the database in a child process or a scratch installation and closing it again. The settlement tests do this, and so do the pending-authorisation, query-export and print-export tests. The copies differ in small ways and are tedious to keep in step. Tests should state only the facts that matter to them, and one shared way of storing a sale and of acting as a second workstation is wanted.

In the settlement tests, `AddGt` fills a `BaseGLOBALTRANS_LIB` by hand. It resets the record and sets the linked id, type, entry mode and card. It sets the patient name, date, amount, merchant, the authorised flag and the batch. Then it asserts that `Add()` returns 1 and unlocks the record. The test with another workstation calls `CloseDatabaseAtExit`, starts a `ChildProcess` and opens `Database()` itself, returning 1 when the open fails, before it locks record 2. Other test files copy the same steps for both record types. They also copy the longer environment-and-open sequence used to write to a scratch installation.

I'll move record building into a shared fluent builder with one named setter per concept. It takes Canadian or US as the starting choice, and `Of(canadian, id)` lets a test pick the country at run time. Each setter maps to the field that country uses. Keyed entry becomes `kManualEntryMode` or "MAGNETICSTRIPE" on the Canadian record, and amount goes to `AuthAmt_100` or `AuthAmt`. There is also an escape hatch per country for odd fields such as `PNRef`, `AuthCode` and `ManualSettle`. A plain helper function per country would keep the twin field lists I am trying to remove. The child-process database open becomes a process type for another workstation, and the scratch-installation sequence becomes one call.

The builder's `Add()` must still fail the test when the add does not return 1, and it must still unlock the record. Otherwise later finds or the other workstation's lock would act differently. The workstation process has to keep the close-at-exit and the open check. The callback's return codes of 2 and up keep their meaning. In `AddGt` the order of setters does not matter. The existing settlement assertions, such as `GtSettled` and the locked-record run, should pass unchanged.